After the scope is disconnected and the serial port is closed, switching to another drive in the preferences still reuses what was learned about the previous drive's mount. For example, a Meade drive probed in high precision, then a switch to a drive whose mount answers in low precision, still gets high-precision places on the next goto. Changing drive or port should always start fresh: the old drive's probe is forgotten and the new mount is probed again, whether or not the port happens to be open at that moment.

Right now `LeavePreviousDrive` returns early in three cases: when there is no previous connect, when the drive and port match the last ones, or when `IsSerialOpen()` is false. That last case is the problem. After `ScopeDisconnect` with the port no longer persistent, the port is closed, so the function returns before `forgetProbe()` runs on the previous family's routes. The Meade probe result survives, and the next connect on a different drive skips reprobing and sends the commands for the old precision.

The fix is to separate forgetting from closing. Whenever the drive or port differs from the last successful connect, I look up the previous drive's `DriveRoutes` and call `forgetProbe()`. Then I set `lastDrive` back to -1 so this only happens once; the next successful connect will presumably record the new drive and port again. Only after that do I check `IsSerialOpen()` and, if the port is open, clear persistence and call `SerialClose()`. I keep the close behind the open check rather than closing unconditionally, because closing an already-closed port is pointless and may have side effects I would rather not rely on. Resetting `lastDrive` also means that if the new connect fails, a later attempt does not forget or close anything a second time.

While editing, I switch `kMeadeRoutes` to designated initializers so each route is clearly tied to its slot, and I drop the `<cstdio>` and angle-text includes, which appear to be unused. The test should connect on drive 5 (probed high precision), turn off persistence, disconnect, and confirm the port is closed. It should then switch to drive 2 with a peer that replies in low precision, run a goto, and expect a fresh `#:GD#` probe followed by low-precision `Sr`/`Sd` commands.